When a logger's size limit or backup count changes while other loggers still write the same log file, the file ends up with two independent writers. Each keeps its own size count and rotates on its own schedule, so the file can be rolled over twice or at the wrong size. A change of rotation flavour causes the same split. Every log file should have exactly one size count and one rotation, even while loggers are reconfigured one after another. New limits should take effect on the next record, and loggers not yet reconfigured must keep writing correctly.

Today the manager looks up a file's sink by path together with a key made of max_bytes, backup_count and the FileSinkKind. If any part of that key differs, it makes a fresh RotatingFileSink for the same path. Loggers configured earlier keep the old sink, with its own fd_ and size_. Those two sinks then count and rotate the same file independently. The cause is that the limits are part of the sink's identity when they should be settings of that one sink.

I key the entry by kind alone. When the kind matches, I call a new set_limits on the existing sink and reopen it. To read the limits safely, I make max_bytes_ and backup_count_ atomic so the public accessors can read them without the lock. They are still written under mutex_. Because set_limits can land between records, sink_it_ and roll_over each read the value once into a local. I accept that a smaller backup count leaves older backups in place. Only a kind change needs a new object, because WindowsSafeRotatingFileHandler is a different class. For that case I add hand_over_to: the old sink closes its fd, has the successor reopen the file so it counts the size from the current end, and records successor_. From then on, sink_it_ forwards each record to successor_->log, and reopen on a handed-over sink does nothing, since the file now belongs to the successor.

Deadlock is the edge case I care about most. The old sink holds its own lock and then takes the successor's, both in hand_over_to and when forwarding. The successor never locks backwards, so the two can't wait on each other. A null successor or the sink itself is ignored. Tests should cover two loggers sharing a file where one changes its limit, checking that there is a single rollover at the new size. They should also change the kind and check that records from a logger not yet reconfigured reach the file through the new sink.